Migration runs leave no lasting record beyond the journal lines and the batch's JSON result. A user cannot later ask which users or shares were copied, when that happened, or what became of them. Each run, and each item as it finishes, should be recorded in a persistent history the host provides. The record covers the command, start and end, per-item outcome and counts, and the run's totals and status. If the history cannot be written, the migration must still complete. The problem should be reported once in the journal as a warning, never as an error and never repeatedly.

Today the engine reports a run through the host's callbacks. These are CommandeCommencee, ElementCommence, ElementTermine and CommandeTerminee, plus the journal. Nothing persists a run. The batch program turns the result into JSON and keeps its own TexteDevenir, keyed on the command's textual name ("verifier", "comparer"), to say what became of each item. A history has to reach the same vocabulary, so that text has to be shared rather than kept in the batch alone.

I will let the host optionally supply a THistorique through a virtual Historique() on THoteTransfert, returning null by default. That way only hosts that want recording pay for it. The batch host gets a setter for it. In ExecuterTransfert I call Commencer with the command and the current time. On success the execution holds the pointer. On failure I keep the error text in TExecution and do not hold the pointer. I store the message rather than writing it to the journal immediately, because the warning belongs after the run's opening lines. So SignalerEchecHistorique is called in ExecuterSeul, ExecuterLot and ExecuterSansElement right after the opening block. It does nothing when no message is pending, increments Avertissements, writes one [WARNING] line, and clears the message so it never repeats.

Items are recorded where ElementTermine is called. In a batch that is inside the copies.Suite.Faire continuation, so records follow the same order as the host's notifications and run on the thread that runs them. In the single-item path it happens right after ElementTermine. When an item write fails, I clear execution.Historique and report immediately. Later items then skip the history entirely, which avoids a warning storm and pointless retries. TerminerHistorique fills a TBilanExecution from the counters, the stop flag and the comparison differences. It runs before AjouterConclusion so the closing line's counts include a warning raised by a failed final write. It runs after SignalerArret and the global totals, so the recorded bilan sees the stop and the full totals. The alternative was to let the host record things in its own ElementTermine override. That would duplicate the logic in every host and lose the single-warning guarantee, so the engine does it.

Moving TexteDevenir into the engine makes it take a TCommandeTransfert instead of a string. I will add NomCommande for the reverse mapping: the three data commands become "utilisateurs", the two share commands "partages", then "verifier" and "comparer". The batch side then needs a CommandeNommee to map its string back. Any command other than verifier or comparer maps to a data command, which is enough because TexteDevenir only distinguishes check and comparison.

Edge cases. A history that fails at Commencer never records anything, and the warning still appears even when gabarits errors leave no item processed. A failure during the run turns off recording for the rest of it. A failure in Terminer still warns, and because it precedes the conclusion the counted warning shows up in the final line. Interrupted runs are recorded with Arrete set. The element count passed to Terminer is 1 for a single item and the list size otherwise.

Tests should check several things. With a history that fails at start, exactly one warning line appears, the warning count rises by one, and the run's items are still copied. With a history that fails on the second item, no further records are attempted and there is still a single warning. A working history receives one record per item in notification order plus a final bilan whose counts match the conclusion. TexteDevenir and NomCommande should be checked for every enum value, including "pret" and "compare".